The workbook model should not depend on the platform's dialog layer. Today the version check shows the "unrecognised format" message itself. The model also builds the earlier-version conversion question. Both should move to the window, and the model should keep only file logic. The user should still see the same question and message.

The model's workbook code includes platform/dialogs.h and forward-declares platform::Dialogs. VersionKontrol takes a Dialogs pointer and calls Mesaj with the unrecognised-format text. EskiVersionSorusuPenceresi wraps Dialogs::Soru with the caption "Bilgi", the file name and the two lines "Önceki bir Versiyon ile oluşturulmuş" / "Dosya yeni formata dönüştürülecek". It uses default answer 1, and only answer 0 counts as EVET. Because of this, the model's tests need ScriptedDialogs.

I'll change VersionKontrol so it returns the message through an optional QString out-parameter and the caller decides how to show it. The question factory moves into an anonymous namespace in the main form's file-handling code, with the same text, default and `== 0` check. The model keeps only the EskiVersionSorusu function type. Callers of VersionKontrol with the old argument order probably need updating.

In the model, tests should use a plain lambda and check which file was asked about. A main-form test should pin the exact Soru text and the "Bilgi" caption. It should also check that HAYIR leaves the current workbook unchanged and EVET converts the 7.0 file.